In the directory picker dialog, choosing a deeply nested folder with a long path makes the dialog grow wider to fit the path label. The dialog should keep a stable width whatever the path length, and the user should still be able to read the whole path.

Right now `pathLine_` is a label that can be selected with the mouse. It gets a minimum width of about 40 average characters, and `FillDirectories` puts `current_` into it every time the directory changes. The label keeps its default size policy, so its size hint follows the text. A long path therefore makes the layout request more width, and the whole dialog stretches.

I plan to set the label's horizontal size policy to Ignored and keep Preferred vertically. The layout then stops using the text width, and the explicit minimum width still keeps the label usable. When the path is too long it gets cut off, so I also set the full `current_` as the tooltip each time the text is set. That way the whole path can always be read.

I considered eliding the text with font metrics instead. I didn't choose it because it would break selecting and copying the real path, and it would have to run again on every resize.

A test should check that a very long `current_` leaves the dialog width unchanged and that the tooltip equals the path.